The recovery and autosave code calls POSIX functions directly: unlink, rename, open with O_DIRECTORY, fsync, and stat with st_mtim. It also splits paths only on '/'. Because of this, crash recovery cannot build or work on Windows, where paths use backslashes and these calls do not exist. Snapshot writing, slot cleanup, file-name extraction and file time stamps should behave the same on every supported system. The existing atomic-write guarantees and error messages should stay as they are.

Today WriteAtomically unlinks any stale temp file and writes through TFileSink. It then renames the temp file over the target, and on failure it captures errno, unlinks the temp file and throws EStreamError with strerror. SyncFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, so the rename reaches the disk. That directory-open trick has no Windows equivalent, and the unistd and fcntl headers are not available there. So the fix is not about snapshot logic at all. It is about where the platform-specific calls live.

I want a single engine-level wrapper, TNativeFile, with Remove, Rename, SyncFolder, PathOf and NameOf. Each platform can then do the right thing inside it. Using raw std::filesystem everywhere is the obvious alternative, but it doesn't help enough. Its path-to-string conversion on Windows is wide-character and lossy, and it offers nothing for folder sync. Also, the failure branch here still reads errno after Rename returns nonzero. So the wrapper's Rename has to return 0 on success and leave errno set on failure, or the error message degrades.

The same unlink pairs, for the snapshot and its temp file, appear in RecoverySlot::Remove, TAutosaver::RunJob and TRecoverySession::Discard, and TRecoveryFolder::Scan unlinks the temp file, so they all switch over. Stamp moves to QFileInfo so that mtime is in milliseconds since the epoch everywhere. FileNamePart has to honour backslashes on Windows. The CLI test fixture's fork/exec helpers need moving out, and its output should be read in text mode so line endings compare cleanly. Tests should check that an interrupted temp file is cleared before writing, that a failed rename leaves no temp file behind, and that FileNamePart handles both kinds of separator on Windows.